A live session's audio and user-interface sides run independently. Even when recording, the interface turns only try to stay a fixed distance ahead of the audio, so what a turn sees and when its changes land depends on thread scheduling. I want an optional lockstep mode: audio waits each block until the interface has turned for it, so a live run matches a replay block for block. Stopping must never leave either side hung.

Today `LiveAudio::process` runs each period without regard to the interface. `LiveSession::turn` polls or waits on the window, and when a recorder is set it turns once per block up to `position() + lookahead_`. That is only a best effort: a slow turn can let the audio run ahead, and the lookahead exists only to make that unlikely. For lockstep I need real blocking on the audio side. I'll use a `paceMutex_` with two condition variables. After a period has stored its position, `awaitReady` (a no-op unless `lockstep_` is set) tells the interface a block ran, then waits until `readyFor_` reaches that position. The interface waits in `awaitPast` until the position passes `stamp_`, turns for that one block, and releases the next with `readyFor`. The session releases block 0 right after its first turn, or the first period would block forever. In lockstep the recorder's lookahead setup is skipped and the window wait drops to zero, so the block itself is what the turn waits on.

Shutdown is the main edge case. `interruptWait` sets `interrupted_` under the lock and wakes both sides, and `awaitPast` returns false on a timeout or an interrupt unless the position has passed the sample. Callers of `interruptWait` on the stop path still need to be wired in. The session's last block may be shorter, so the next stamp is simply the position. I still need to check where `awaitReady` goes in `process`. A test should pin down that each interface turn happens at exactly the start of its block, that audio never gets past an unreleased block, and that an interrupt unblocks both sides.